Several source lines in this fuzz target run past the project's column limit, and the same is true in tests, benchmarks and library code. That makes side-by-side review awkward and leaves the formatter reporting differences. I want the file reformatted to fit the limit in the project's usual style. Behaviour must stay the same: the harness should check exactly what it checks today.

Three statements in the fuzz harness are too long. The first is the conditional that computes kept: it uses keys.size() when the ordered prefix covers every key, and otherwise calls detail::order_keys. The second is the single-line loop that emplaces a Member for each key, with its index as an unsigned64 number. The third is the combined abort condition that checks each built member's name and value against expected. The fix is purely about layout. I break the kept initializer after the equals sign. The loop body goes on its own indented line. The abort condition splits after the logical-or, with std::abort() moved to its own line. I don't add braces or restructure anything, so the diff stays a formatter-style reflow rather than a semantic edit.

The surrounding files get the same treatment, and the wrapping should look the same everywhere. Since no tokens change, the only thing to verify is that the harness still compiles and the fuzzer still runs on its corpus. The formatter check should also pass cleanly.